Bodies are supposed to run the collision rebuild check every third step, staggered by id so they take turns. In practice the interval depends on the id: some bodies check every step and others every second or third step. Every body should check every third step, still staggered by id, and every step while the check is forced.

Today `CheckDue` counts a step and fires when id plus `stepsSinceCheck_` is a multiple of 3, and a check resets the count to 0. Because the count restarts but the id offset stays, the gap after a check is not always 3. For id ≡ 0 (mod 3) it is 3 steps, for id ≡ 1 it is 2, and for id ≡ 2 it is 1, so those bodies check every step. The id offset only makes sense for placing the first check. I'll keep the id-based test for the first check and, once a body has checked, fire when `stepsSinceCheck_` reaches 3. The header comment needs updating to say this.

That needs a `checkedOnce_` flag in CollisionState. It is set on any check, forced or not, and the copy constructor must copy it. Any other copy or reset paths probably need a look too. For negative ids, `%` can give a negative remainder, but the test compares against zero, so the first check still happens. Tests should pin down, for one id of each residue mod 3, when the first check happens and that every later gap is exactly 3 steps. They should also check that a forced check returns true and restarts the 3-step count, and that a copied state keeps its rhythm.